Several test files define short, generic names at file scope, such as a `Mutator` class and `W`/`H` size constants. These can clash when tests are compiled together, and they say little to a reader. Each should get a distinct, descriptive name, with test behaviour left exactly the same.

In the reader mutation test, the damage generator is a class called `Mutator`, seeded from 20261213u plus the mutant count. Its only use is inside `DamagedInputNeverCrashesOrHangs`. The name is generic enough that another test, probably a fuzzing or mutation helper elsewhere, could reasonably declare the same thing. If test sources end up in one translation unit, the anonymous namespaces merge and the definitions collide. The canvas tests have the same problem with their `W` and `H` constants, which use different values in each file.

I prefer plain renames to wrapping each file in its own named namespace, because renaming is the smallest step and also makes the code read better. `ByteMutator` says what the class changes. In the canvas tests, `W` and `H` become `kEllipseWidth`/`kEllipseHeight`, `kStripWidth`/`kStripHeight` and `kDashWidth`/`kDashHeight`. Every use in a constructor, declaration and size calculation has to follow the new name. Nothing about seeds, mutant counts or assertions changes, so the existing tests should pass unchanged, and compiling the test sources together should still need a check.